Several source lines in the header that declares CalendarTime, and in other files, run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the formatter check from passing. The code should be wrapped to the limit without changing any behaviour.

In this header, plusSeconds is a one-liner that runs too long, and the body of operator== wraps in the wrong place. The same problem shows up in the other files that change alongside it: floorDiv, fromParts and toSeconds, the sendCommandsOffline declaration, several test tables and assertions, and long conditions in the decoding code. The likely cause is that the code was formatted with a wider column limit than the one the project now uses. Rewrapping by hand in each file would drift from the formatter's output, so I will run the formatter with the project's settings over all the affected files and accept what it produces.

The change is purely cosmetic. operator== still compares year, month, day, hour, minute and second. plusSeconds still returns fromSeconds(toSeconds() + seconds). No new test is needed. The existing CalendarTime tests, such as the carry across month and year ends and the 1970 epoch giving zero seconds, should still pass as they do today. A clean run of the formatter check would confirm the wrapping.